In 医师管理, after a physician is added and the "医师添加成功" box is dismissed, Orca does not announce the 姓名 field where the keyboard now sits, empty and ready for the next entry. A blind user is left unsure where focus is, or hears nothing useful. After adding, they should hear 姓名, and not the physician list or its rows, which do not have the keyboard. This should hold for every addition in a row, not just the first. The spoken-output test suite should also guard this behaviour.

Today add_physician shows the success box, then clears 编辑框_姓名, 编辑框_手机号, 编辑框_身份证号 and 编辑框_特长, and resets 编辑框_工号. Only then does it call 编辑框_姓名->setFocus(). So the accessibility events go out in the wrong order. The screen reader is told that a box's text was emptied before it is told that the box has focus. My reading is that Orca then takes 姓名 as focused without announcing it and stays silent. Once reload_physician_list runs, whatever is heard comes from the list rather than the input.

The fix is to move the setFocus call to just after the message box and before any clearing, so the focus event comes first. I'm not going to delay the focus or force an announcement: the ordering is the cause, and reordering the calls is the smallest change. I'll put a comment at the call so nobody moves it back down next to the other field resets. I still need to check that reload_physician_list does not take the focus itself. The test expectation, that the list row is kept but silent, depends on that.

The Orca test table needs a row for this. It opens 医师管理 from the main menu and tabs down to the list and back up to 姓名. Then, twice, it fills in a name, picks 女, enters a phone number, tabs to 添加医师 and presses Return. It waits for "恭喜"/"医师添加成功", and after the final Return it requires "姓名" and forbids "wangwu", "李医生" and "医师信息". Repeating the add checks that the second addition behaves like the first. Because this row writes the physician file, it has to come last in kRows. The header comment currently says rows never save, so I'll update it.